The canteen register's class list is loaded in a slower way than the bus register's data. Today the canteen's list of classes goes through the generic select path, which builds a map for every row and then reads values back by column name. The bus side already avoids this per-row cost. The canteen should read classes the same lean way, so both register kinds share one row-reading path. The class list must keep its order and contents, keep the current selection when it is still present, and warn in the same way on failure.

Right now the canteen branch of TapRegister::load calls m_db.select with the classes query, which sorts by name COLLATE NOCASE and then rowid. It then walks the resulting DbRow list and pulls "id" and "name" out of each row by key. Each row costs a map, two string lookups and two QVariant conversions. In the same file there is an anonymous-namespace helper, eachRow, that prepares a statement, binds values, steps through it and hands each row to a callback without building any per-row container. Its comment says it exists for the bus register's 20 000 pupils.

I want the canteen to use eachRow too. The class table is small, but having two reading styles in one class is inconsistent, and the helper is already there. Adding another variant, such as a select overload, would just duplicate what eachRow already does. The catch is that eachRow sits lower in the file, after setSearch, and load comes before it. Since it is a template in an anonymous namespace, it has to be declared before its first use. I'll move the whole block near the top, after the includes and ahead of the constructor, and leave the body alone. A forward declaration of a template in an anonymous namespace would work, but moving it is cleaner.

In the callback I'll take the raw sqlite3_stmt via row.handle() and build each QString from sqlite3_column_text together with sqlite3_column_bytes. Passing the byte count means I don't depend on null termination, and it copies exactly the stored UTF-8. Column 0 is id and column 1 is name, matching the SELECT order. A NULL id or name would come back as a null pointer with zero bytes, which gives an empty QString. Before, toString on a null QVariant also gave an empty string, so the behaviour is about the same. I should check that the file includes sqlite3.h, or gets it through the SqlStatement header. The bus path probably already uses these calls.

Error handling stays the same. If eachRow fails I log the same "Erreur chargement classes cantine:" warning with read.error().message, and the list is left with whatever was appended before the failure. The old code appended nothing when select failed, so a step error partway through could now leave a partial list. That is acceptable, because the check that keeps m_classId only looks for a match in the list. eachRow resets the statement on every exit path, so a reused prepared statement isn't left mid-step. If the connection isn't initialised, the helper returns notInitializedMessage before touching anything.

A test should open a canteen register on a database with classes whose names differ only by case, and check that the order and the id/name pairs match the COLLATE NOCASE, rowid ordering. It should also check that a previously selected class id survives a reload, and that an uninitialised connection produces an empty class list without crashing.